A signal handler that runs while an element integral polls for signals can re-enter the same integral on the same thread. The per-thread ring and disc scratch then gets overwritten under the outer call. Nested calls should keep separate storage, without shipping work to a pool worker.

Right now `ring_scratch()` and `disc_gather()` hand out one `thread_local` object per thread. Any call on that thread shares it, including a re-entrant call from a handler run at a poll. The pool works around this with `run_on_worker`, which pushes a one-item job through the private `run` helper with `hand_over_single` set. The task then gets a worker's thread storage instead of the caller's. That fixes the storage by moving the thread, and it puts a special case into the pool. I would rather make the storage itself aware of nesting: the first holder on a thread gets the thread's object, and a nested holder gets a fresh one that is freed with it.

With that in place, `run_on_worker`, `run` and the `hand_over_single` flag can go. `for_each_index` runs a single item inline again, as its `n == 1` path already does. The remaining callers of `run_on_worker` still need a look so they call the integral directly. The `run_on_worker` test goes.

A new test should check three things. A claim nested inside another claim on the same thread gets distinct storage. The outer claim's contents survive the nested one. After the outer claim is released, the next claim gets the thread's object again. A nested claim allocates, so it may throw `std::bad_alloc`.